The core tests write folder paths with forward slashes, such as "/d", and strip trailing '/' characters. The program itself writes paths with the system's separator, so on Windows these tests compare a form the code never produces and may fail or check the wrong thing. The preview test and its siblings should build their folders and expected paths the way the program does on each platform. They should then pass on every platform and keep testing the real path handling.

The fake rules in the preview test look a folder up in `folders` after dropping one trailing '/'. The walk-through builds each row's folder from the row text, or from the literal "/d", and keys the facts the same way. The "others" names go under "/d", and the unlisted folder is removed by its raw UTF-8 text. All of this assumes '/' is the separator. On a system with a different separator, a folder that ends in a native separator would never be chopped. The keys written by the test would then not match what the preview code asks `factsOf` for, and lookups would silently return empty facts.

I'll route every folder the test invents through a shared test helper that turns a slash-written path into its native form, with a matching native separator for the trailing check. The row folder, the "others" folder and the unlisted one all go through it, so writing keys and reading them agree. I prefer a shared support header over local conversions in each test. The settle, walk, failing-rows, intake and window tests need the same conversion, and one definition keeps them consistent. The window fixture's paths should likewise come out with native separators.

An edge case is a root folder such as "/", which ends with the separator. Chopping it must behave the same as it does today. The assertions on outcomes stay as they are. What the test must pin down is that folder facts are found for native-form folders, so the outcome strings do not change between platforms.